The map window has no way to print its view. Printing needs the platform device context to accept a print target's resolution and to draw a 32-bit bitmap stretched to the page. Today it offers neither, so the map cannot be fitted to paper or framed there.

The platform Dc_t wraps a device context and exposes PatBlt and GetDeviceCaps, but it has no way to stretch a DIB onto a target. Its reported dots per inch are not settable either, so kLogPixelsX and kLogPixelsY stay at the screen value of 96. The map window's new Print throws StretchDibNotSupportedException_t when the target can't take a stretched DIB. So the raster caps need a bit to test, which is the constant 0x2000. It also needs a print resolution to scale by and a StretchDIBits to copy the rendered view.

I'm keeping StretchDIBits narrow: 32-bit uncompressed only and kSrcCopy only. It returns the number of rows copied and 0 on failure, so callers check it the way the Win32 call is checked. Row order follows the sign of the header height, and sy counts from the top row in both cases, so bottom-up bitmaps need the offset flipped. SetResolution rejects values below 1. Tests should cover both row orders, a sub-block source, an unsupported rop or bit depth returning 0, and the dpi setter feeding GetDeviceCaps.